When a minimum center separation addition is set, the automatic spatial grid is still sized only from the sphere radius. With an addition much wider than the spheres, each overlap check either has to look far beyond a point's neighbouring cells or falls back to comparing against every sphere, so insertion gets slow exactly in the runs that use this option. The automatic cell size should account for the addition, grow by the same rule as before, and treat a negative addition as zero. Results must stay bit-identical to the plain run loop.

Right now `update_spatial_grid` asks for a cell of twice the radius, floored at `kSmallestCell`. It builds the grid on the first insertion after a reset and rebuilds only when the needed size exceeds 1.25 times the current `cell_size`. But two spheres overlap within r1 + r2 plus `minimum_center_separation_addition`, so when the addition is large the cells are much narrower than the overlap reach. `overlaps_existing` then finds `spans > 1` and must visit 2·spans+1 cells per axis. Because it compares side³ with the sphere count, it tends to give up and test all spheres. The answers stay correct, but the grid stops helping.

The fix I want is to size the cell by the full reach: 2·radius plus the addition when the addition is positive, with the same floor. A negative addition is clamped to zero, the same value used for a zero addition, so it does not shrink cells. The 1.25 growth rule stays as it is, so a small rise in the addition keeps the grid and a larger one rebuilds it at exactly the new reach. I could leave the cell size alone and rely on the wider neighbour range in `overlaps_existing`, but that is the slow path the cell size is meant to avoid.

In the same pass, the test-all heuristic in `overlaps_existing` overcounts. On a grid with few cells along an axis, 2·spans+1 can exceed the number of distinct cells there. So I'll cap each axis factor at `number_of_cells_x/y/z` before multiplying and comparing with n. That is a better estimate of the work and should not change which spheres count as overlapping.

Tests should pin down two things. First, the plain-run equivalence table gets cases with a nonzero addition: a periodic cube of constant tiny radii with an addition 20 times the radius, and a walled box with drawn radii. Statistics and engine state must still match bit for bit across two consecutive runs. Second, the grid-growth test checks concrete sizes. Radius 0.1 with addition 0.3 gives a cell of 0.5. An addition of 0.42, needing 0.62 ≤ 0.625, keeps the cell at 0.5. An addition of 0.43 rebuilds it to 0.2 + 0.43. A negative addition then leaves the grid unchanged. The test must reset the addition to zero afterwards so the checks that follow are unaffected.